The texture resolution, airport and water tint commands do nothing when chosen from the main view: they are not routed to any handler, so users cannot reach those dialogs. The view should open each one the same way it opens the other feature dialogs. The airports dialog needs the airport data folder from the scenery list. If that folder cannot be found, the user should get a clear error instead of an empty dialog. Water tint should open only when the waterclass feature is active, and should warn otherwise. Until then these three features cannot be reached from the interface.

The view dispatches menu commands through kCommandTable, which pairs each command id with a CCView member function that runCommand calls. Road surfaces, water textures and wave effects are in the table. Texture resolution, airports and water tint are not, so choosing them does nothing. The fix is to add three table entries, declare the three handlers in the class header, and include the dialog and helper headers they need. That keeps these commands on the same table-driven path as the rest, with no separate connection mechanism.

Texture resolution has no precondition. Its handler builds a Dlgres dialog with the ui, document and parent, then runs it modally. Airports needs more care, because DlgAP takes the airport folder as a constructor argument and builds its list from that folder, the root path and the region. So the handler first asks AirportFolder for the folder from m_doc.sceneryEntries. If that returns nothing, it shows kAirportDataMissingMessage with the Error icon and stops without creating the dialog. Resolving the folder in the view, rather than inside the dialog, keeps the dialog simple and avoids showing an empty list with no explanation.

Water tint follows the gating that feature commands probably use elsewhere. It calls m_doc.IsFeatureActive with kWaterclassFolder and kWaterclassPrefix. If the feature is inactive, it shows kWaterclassInactiveMessage with the Exclamation icon and returns. Otherwise it runs DlgWater. Wave effects acts on the result of runModal, but none of the three new handlers need to: they just run the dialog and ignore the return value. I still need to confirm that the command ids and the message constants are defined where I expect them.

Tests should check that each of the three command ids reaches its handler through runCommand. For airports, a missing data folder should produce the error message with the Error icon and no dialog. For water tint, an inactive waterclass feature should produce the exclamation warning and no dialog. In the positive cases, each dialog should open modally with the right document, and for airports with the resolved folder.